When a level state shuts down, the game clock saved earlier is not put back reliably, so the global clock can resume from the wrong value after leaving a level. Terminating a level should always restore the saved clock whenever one was saved.

Right now CLevelState::Term reads m_bClockSaved and m_nSavedClock only after tearing everything down: clearing the GUI, deleting the scene's sprites, terminating m_scene and calling CGameState::Term(). The base Term, or the scene teardown, probably resets or overwrites those members. By the time the local copies are taken, the flag is likely false or the value stale, so the final "if (restore) g_nGameClock = clock" does nothing or writes garbage. I still need to confirm which step clobbers them.

The fix is to take the snapshot at the very top of Term, before any teardown, and keep the restore at the end after Reset(). I could instead change CGameState::Term so it leaves those fields alone, but other states probably depend on its current clearing, and the snapshot is local and cheap. When no clock was saved, the global clock stays untouched as before. A test should enter a level with a saved clock, terminate it, and check that g_nGameClock equals the saved value. It should also check that the clock is untouched when nothing was saved. Other states with a similar save-and-restore pattern deserve a look.